The command-line JSON report covers each file's score and reasons, but it says nothing about whether the message is ready to send. The window now shows a readiness summary. Scripts that read the JSON output need the same information per file so they can act on it without parsing the text output.

FormatFileJson builds one JSON object per file. It collects the reasons into an array, each entry carrying fields such as "rule" from reason->ruleName, and inserts the array as "reasons". Afterwards it writes the object indented to sit two levels deep in the document. The readiness result that the CLI now computes, which --no-readiness can switch off, never reaches this object. Judging by the CheckOptions field, FileCheckResult probably carries it as an optional.

I add a "readiness" key right after "reasons", inside the same block, only when result.readiness holds a value. With --no-readiness the key is then absent rather than null, and the output for that case keeps its existing keys. I render the object through a shared ReadinessJson helper from ReadinessReport.h rather than building the fields here by hand. That keeps the CLI and any other reader of the report consistent.

The indentation step should still hold, because nested objects serialise without raw line breaks inside strings. Tests should check that the key is present by default, absent with --no-readiness, and that the output is still valid JSON.